The centre-of-rotation finder tests have two empty slots: one for sinograms the finder should refuse, one for the search that runs on a worker thread. Both pass without checking anything. Sinograms that are too small, short of values or holding NaN or infinity, and a search started, restarted or destroyed mid-run, could all misbehave unnoticed. I want these tests filled in. They should confirm that refused input leaves the caller's value untouched and logs why, and that the threaded search reports once, with the same answer as a direct call, and cleans up when destroyed early.

Right now `refusedSinograms_data` declares no columns and `refusedSinograms` and `searchOnWorkerThread` have empty bodies. QtTest counts them as passing even though they exercise nothing. The rest of the file already tests the estimator on real and phantom series. So what is missing is the failure side of `CorFinder::find` and the asynchronous wrapper around it.

For the refusals I will use a data-driven test. Each case is the same shape: build a `CorFinder::Sinogram` with a given `w`, `h` and number of values, and put a chosen value in the last slot. Then expect `find` to return false, log a debug message matching a pattern, and leave a pre-set `cor` of 7.0 alone. The cases are: a width of 7 samples, only 3 rows, 639 values for a 64 by 10 grid, and a NaN and an infinity in an otherwise valid 8 by 4 sinogram. The first three share the anchored pattern "^Sinogram too small to find the centre of rotation", and the last two expect "not finite". Matching with `QRegularExpression` keeps the test tied to the meaning of the message rather than to any numbers the finder might append. I still need to check that the finder logs exactly these phrases through qDebug. Otherwise `ignoreMessage` will fail.

For the worker thread I want a known answer, not a tolerance band on both paths. I will write a phantom series 96 wide, one row high, with 60 projections and a 2.6 offset into a `QTemporaryDir`. The first two written files are the background and I0. Next I will check that a direct `findIn` on slice 0 lands within 0.25 of 47.5 + 2.6. The threaded search must then report `true` and exactly that direct value through `finished`, since it runs the same estimator on the same data. Comparing exactly is deliberate: any difference would mean the thread works on other input.

The edge cases to pin down are these. Starting on slice 1 of a one-row series is refused, logs "Slice out of range : 1", and leaves the search idle. A second start while busy is refused with "Centre of rotation search already running". Clearing `series.imgs` right after starting must not matter, because the search should hold its own copy of the images. The signal fires exactly once. Finally, destroying a `CorSearch` while it runs, through a `unique_ptr` reset, must wait for the thread. Under a thread checker or a crash that step shows up, even without an explicit assertion. The wait uses a 5000 ms limit so that a hung search fails the test instead of blocking it forever.

This probably needs extra includes in the test file, for `QSignalSpy`, `QTemporaryDir`, `QRegularExpression`, `<cmath>` and `<memory>`. The log texts and the copy-on-start behaviour of the search also need a look, to make sure they match what the test expects.